If the camera is unplugged after a launcher has checked for it but before the capture or configuration window finishes loading, that window comes up with no camera. It should then say so plainly with one critical "No camera hardware detected" message under the application title, make no capture window, and leave its controls disabled. For configuration that means the driver menu shows "<None>" disabled and the source menu is disabled. For capture the capture button is disabled. It must still register as the current camera form while open and clear that when closed. Today this late-unplug path is not handled or checked.

The existing test noCameraSaysSoAndShowsNothing covers the launcher path. With no camera, the launcher shows a single critical box captioned with kestal::AppTitle(), opens no other top-level window, and leaves the target's pixmap untouched. That guard lives in the launcher, so a form's own load path may never run with an empty device list. A camera can still vanish between that check and the constructor of frmCameraCapture or kestal::frmCameraConfig. I want each form's load to handle this on its own and not count on the launcher having vetted the hardware.

I think the shared base, kestal::CameraForm, is the right place for the detection and the message. It probably owns CapWnd and the current() registration. If the check sits there, both forms print the same text with the same icon and caption as the launcher, and I don't copy the message into two subclasses. Each subclass then only has to disable its own controls. frmCameraConfig sets its first driver entry to "<None>" and disables it, and disables the source menu. frmCameraCapture disables cmdCapture. CapWnd has to stay null, not half-built, so nothing later tries to draw into a missing window. Registration as current() should still happen, and the destructor must still clear it, because other code probably looks up the open form that way.

The test reaches into the forms through mnuDrivers(int), mnuSource() and cmdCapture(). Those accessors may need to exist or be public, and I still need to check that. frmCameraConfig also needs to be a QObject with Q_OBJECT, or qobject_cast can't tell the two forms apart. I also have to make sure the message shows exactly once. If the base class and a subclass both hit the empty device list, they could each prompt.

The test is data-driven over the two forms and builds each straight from a CameraFixture with no camera. It checks a single prompter message whose text, icon and caption match the launcher's. It checks that CapWnd is null and that current() points at the form. Then it checks the form-specific disabled controls. After it resets the form, current() must be null again, which pins down the cleanup too.